If a VST effect stops answering while it is processing a preview block, the plug-in dialog and the main window hang waiting for it. The dialog should be able to give the preview up after a bounded wait and close, while the main window keeps responding. A preview thread that is given up must not touch shared run state afterwards.

Today the VST preview thread's Execute calls Library.ProcessPlugInToo in the else branch of its block loop and then copies Left and Right into the played buffer. When the loop ends, it clears PlugInRun.PreviewRunning. The dialog now waits only a bounded time, and after that it abandons the thread, clears PreviewRunning itself and moves on, possibly starting a new run. A thread that later wakes up out of the effect would still add to ProcessTime, write samples into a buffer the dialog has stopped owning, and clear PreviewRunning behind a later preview's back.

So right after ProcessPlugInToo returns, I check GivenUp() and return at once, before any timing or copying. I also clear PreviewRunning at the end only when the thread was not given up, because the dialog has already done that. Checking Terminated() would not be enough, since a normal Stop also terminates the thread and that path still has to clear the flag. The DirectX preview thread probably needs the same guard. A test should stall an effect inside a preview block, let the dialog give the preview up, then release the effect and check that PreviewRunning and the output were left alone.